When a folder's dates are worked out from its contents, each file's own time should be right and cheap to get. A file that was just stamped from its EXIF date, its file name or its archive contents has to be judged by its new time, not the one read before. A file that was not touched should not be opened again when its folder listing already gave its exact last-write time. When a file cannot be opened, the listing's coarser time should be used so the folder scan still finishes.

Today StampExifDate returns a bool, but StampDateFromFileName and StampArchive return nothing. So the folder scan cannot tell whether a file's times changed under it before it feeds that file into the folder's newest and oldest dates. I will make all three return true when they stamped, or tried to stamp, the file, so the caller knows to read its times again. Reading a file's own time goes into one helper, FileOwnTime. It reads the last-write time now through OpenForTimes. If the file cannot be opened, it falls back to the listing's 2-second time, and it gives nullopt if it has neither. It can also take the listing value straight away when the caller says the listing is still exact.

That exactness comes from the new FolderEntry::lastWriteIsExact. The statx-based listing sets it when its stat succeeds. The memory file system sets it only when the node does not refuse to be opened. The flag stays false whenever lastWrite is unset. I will also split the scan into ScanFolder (returning nullopt when the folder cannot be scanned), ScanFile, StampFolderItself and IsSpecialEntry, with Raise, Lower and LowerByCreation to fold times into TFileDates. Tests should pin down four things. A stamped file's new date reaches the parent. An untouched file with an exact listing time is not opened. A file that refuses opening still counts through its listing time. An entry with no listing time is left out.